Scripts saved by many editors begin with a UTF-8 byte order mark, and the script dialog handles such files badly. Parsing should accept the mark and treat it as not being part of the script text. It should stay the first thing in the editor through every automatic fix: when the missing `_ANIM_` wrapper is inserted, and when a repaired document is written back. Otherwise saving changes the file's encoding marker or puts the wrapper before it. Error rows and columns reported for a script with a mark must also still match the editor's positions.

Today `ParseScriptSteps` escapes ampersands in the whole script, mark included, and hands that text to the parse document. The document is checked against a declaration of `kDeclarationLength`, and the XML layer allows a byte order mark only before the declaration. So a mark sitting at the start of the script text probably ends up in the wrong place and makes an otherwise valid script fail or look odd. Then there are the fixes. `CheckAnimTag` calls `script_.MoveCaretToStart()` and inserts the opening wrapper at offset zero, which is ahead of any mark. The repair path sets the editor to `ScriptTextFromDocumentXml(xml)`, which has no mark at all, so the mark is silently lost.

I want to strip the mark before escaping and parsing, and remember that it was there. The repaired script written back by `SetColoredScript` then gets the mark put back in front. In `CheckAnimTag` the caret has to go just after the mark rather than to the start. I check `StartsWithBom(script_.Text())` there instead of the remembered flag, because the editor's current text is what the insertion acts on. Both that check and the strip use a shared `kUtf8Bom` constant with a `StartsWithBom` helper.

Skipping the mark shifts the first row's columns. `ReportXmlError` gets line and column from the parser, counted on the text without the mark. The editor still shows the mark as one character of row 0, so the column needs one added only when the row is 0 and the mark was present. Later rows are unaffected. `RowOfNode` counts lines in the loaded text, and the mark contains no line break, so rows stay right.

While here, I want to fix `loadedText_`. It is a pointer to a local `std::string` inside `ParseScriptSteps`, and it is cleared only by `EndOfParse` in `ParseScript`. Any row lookup made after the steps function returns but before that cleanup would read a dead string. Now that the stripped text is built anyway, the dialog should own it as a member string. `EndOfParse` then empties it by swapping with an empty string to give the memory back, and clears the flag. `RowOfNode` loses its null check, so I add a bound instead: an offset past the end of the loaded text returns -1 rather than scanning out of range. The member declarations in the header change to match.

Edge cases I need to watch: a script that is only a mark, where the mark is stripped and the remaining empty text parses as usual. A script with a mark but no wrapper, where the wrapper must land after the mark, and the end-of-text insertion is unaffected. A repair of a marked script must keep the mark in front, while an unmarked script must not gain one. The XML layer's line counting is also being taught to count CR, LF and CR LF the way the editor does, which matters for the row checks.

Tests should cover several things. A marked script with CR LF line ends parses to S_OK and speaks its text. A marked script without a wrapper becomes the mark followed by the inserted wrapper, and reparsing it succeeds. A repaired marked document starts with the mark followed by the repaired XML. It is also worth pinning an XML error on the first row of a marked script, to check the column includes the mark.